From the keyboard alone, the Replace dialog should go in the order it is laid out. Tab should move from the find text to the replacement, then through Whole Word and Match Case, then Find Next, Replace and Replace All. This must hold on the first opening and on every later one, and each opening should put focus in the find text. The Find dialog has no replacement field, so Tab from its find text should go straight to Whole Word. Without this, a keyboard user cannot do a find-and-replace without the mouse.

The find/replace tests check the search options, the Replace presses, Replace All as one step of Undo and the result messages. Nothing checks how focus moves inside the dialogs. The Find and Replace dialogs are both TFindDialog and share their widgets. The Find one probably just hides TxtReplace. If the code sets no tab order itself, Qt follows the order the widgets were created, not the order on screen, so Tab can jump past the replacement field or land on a button first. Focus may also stay on the last button pressed when the modeless dialog is opened again. I still need to check how the dialog builds its widgets and what it does when shown.

The fix I want is an explicit focus chain for the whole dialog, plus focus returning to TxtFind each time the dialog is shown. Relying on creation order would break as soon as someone moves a widget around, and it says nothing about focus on reopening. One chain can serve both dialogs, because Qt skips hidden widgets when tabbing: in Find, Tab from TxtFind should reach ChkWholeWord.

The test, tabFollowsTheFieldsAsShown, opens Replace twice through the mReplace action and waits for the window to become active. It uses QTRY_COMPARE for focus on TxtFind, because focus moves asynchronously after activation. Each pass types into the fields, clicks Tab from whatever QApplication::focusWidget() returns (hence the QApplication include), and compares each step with the expected widget list. It then sets Yes as the answer to the expected message, presses Replace All with Space, requires no unexpected prompts, and clears the replacement field. The second pass matters because a reused modeless dialog is where focus is most likely to be left on the last button pressed. At the end, the text must read "a { margin: 1em 2em }".

The test finishes with the Find dialog through acFind: focus starts in TxtFind, and one Tab reaches ChkWholeWord. This pins down that the hidden replacement field is skipped.